The plan picker and the add flow give QML their catalog service, initial plan and form seed as untyped QVariant properties. The comments spell out the real type ("a CatalogService", "a CatalogPlan, or null"), and hand-written converters check canConvert and fall back to "none". A wrong value from QML is quietly turned into nothing instead of being caught, and every property needs its own glue code. I want these properties and the customize/prefill calls typed as the real catalog and prefill types. "No plan" should be an empty plan, not null, and picker behaviour should stay the same.

Right now PlanPickerModel keeps m_initialPlan as a std::optional<CatalogPlan>. It exposes service and initialPlan to QML through serviceValue/setServiceValue and initialPlanValue/setInitialPlanValue. Those wrap and unwrap QVariant, and setInitialPlanValue maps any value that is not a CatalogPlan to std::nullopt. customizedPrefill returns a QVariant around Prefill::fromService. AddFlow does the same for its service, prefill and initialPlan, with optionals and QVariant getters. The real cause is that the types went through QVariant and optional instead of being registered value types. The QVariant layer adds code and takes away type checking at the QML boundary.

I'll turn the Q_PROPERTYs into tabrino::CatalogService, tabrino::CatalogPlan and tabrino::Prefill. Plain getters and setService/setInitialPlan become the READ/WRITE accessors, so the four QVariant helpers go. I could keep std::optional and register optional conversions, but QML has no clean mapping for that. An empty value is simpler: a default CatalogPlan means "none", an empty CatalogService means "not in the plan stage", and a blank Prefill means "no seed". AddFlow::moveTo then takes const references and passes {}. Its title reads m_service.name directly.

The edge case is start(). Before, a missing plan gave index -1 and the monthly default. Now I call indexOf(m_initialPlan) on its own and rely on it returning -1 for any plan the service does not offer, including the empty plan. indexOf has to be checked for that. For the billing date I branch on hasSelection() and not on the plan being present. That is better: an initial plan the service does not list no longer drives the date from its own cycle. With a single plan, start() still calls select(0). customizedPrefill returns Prefill directly, so the Prefill.h include moves into the header. AddFlow::customize takes a Prefill, and setInitialPlan compares before emitting, which needs CatalogPlan equality. The QML call sites that pass null or read these properties probably need a look too.

Tests should pin these: an empty initial plan and one the service lacks both leave no selection and a monthly next-billing date; a listed plan is selected and uses its own cycle; a single-plan service auto-selects; customizedPrefill falls back to the default plan; AddFlow's service and prefill are empty outside their stages.